A mount's mark is meant to keep a stored record (an FSSpec or FSRef) from naming anything on a different mount instance. Today the mark comes from properties of the volume alone. On file systems such as FUSE, squashfs or FAT, a later mount can reuse the same numbers and handles for other items, produce the same mark, and make an old record resolve to the wrong file. Marks on such file systems should identify the mount instance, so that a record made before a remount names nothing afterwards. File systems that keep item identities across mounts should keep their stable marks.

Right now `MarkOf` opens the mount point, takes `statfs` and the root's birth time from `statx`, and folds them with FNV-1a into a 64-bit mark. A 0 becomes 1, because 0 means "no mark" in a record. That works where the file system keeps a volume identity and never hands an item's inode and generation to another item. ext2 to ext4, xfs, btrfs, tmpfs and overlays over them qualify. Elsewhere it is wrong. FUSE restarts its node IDs, squashfs numbers items by layout and FAT by position, so unmounting and mounting again can give the same mark while the same handles point at other items. A record that outlives the mount then resolves to the wrong file.

I'll keep the current hash for the file systems that do keep identities, checked by their `f_type` magic against a short fixed list. For every other type I'll fold in something that names this mount instance. The 32-bit ID that `MountIDOf` parses from mountinfo is not enough, because the kernel reuses those after an unmount. Since Linux 6.8, `statx` with `STATX_MNT_ID_UNIQUE` returns a 64-bit mount ID that is not reused until reboot. I'll define the flag myself when the headers lack it. Mount IDs restart at each boot, so I'll also fold in the text of `/proc/sys/kernel/random/boot_id`. It is read once per table and treated as missing when fewer than 32 bytes come back.

Older kernels have no unique mount ID, and the boot ID may be unreadable. An emulator may also echo the mask back with a zero ID. I'll check both the returned mask bit and that `stx_mnt_id` is nonzero. In those cases I won't fall back to a stable but wrong value. I'll draw a random epoch each time `Read` reloads the mount table and fold that in instead. Such a mark holds only within this process and only until the mounts change. A record then names nothing sooner than strictly needed, but it never names the wrong item. `Read` already clears `marks_`, so all marks computed between two reads share one epoch. If `getrandom` with `GRND_NONBLOCK` cannot fill eight bytes early in boot, I'll hash the monotonic clock and the pid instead.

The mount table is a function-local static, so it is destroyed at exit while a host's other threads may still be inside it holding the mutex. Since I'm giving it more state, I'll allocate it with `new` and never destroy it.

Other code has to agree with this. The FSSpec writer and reader need to carry the low 32 bits of the mark for the volume and root-folder cases, where there is no chain. Stamp matching should fold the mark even for folders with no stamp of their own, so mounts without per-folder stamps still get checked. The header comment describing the name-field layout must also match. I still need to check every caller of the mark to confirm they tolerate a value that changes across table reads on fallback mounts.

Tests should pin down four things. A FUSE mount, unmounted and mounted again, gives a different mark, so a spec made before the remount names nothing afterwards. An ext4 loop image remounted keeps its mark and its specs. The mark is never 0. Two lookups between table reads agree. Where the kernel lacks the unique ID, the FUSE mark still differs across a remount within one process, because of the epoch. The FUSE tests will need a way to stop a server that hangs, so they don't block.